Drawing text with the font throws away everything the device knows about OpenGL state. Creating a font and every DrawText call reset the device's whole binding cache, so the next ordinary draw re-issues its program, vertex array, textures, samplers and buffers even when none of them changed. In a HUD that draws text every frame, this undoes the point of the cache. Text drawing should cost the device only the state it really disturbs, which is the fixed-function state. Every other binding should stay known and accurate, so that draws after text re-issue only what actually differs.

Today Font makes its own OpenGL calls. In _rasterise it binds the atlas with glBindTexture. In _createProgram it calls glUseProgram, glBindVertexArray and glBindBuffer, then unbinds the vertex array. In DrawText it selects unit 0 and binds the atlas, its vertex array and its buffer directly. None of this goes through the device's GlStateCache. Font::Create and DrawText therefore call device->glState().reset(), which is the only honest option when the cache has been bypassed. The cost is that the device rebuilds every binding on its next draw.

The cause is that the font has no access to the cache. My fix is to let the cache live on the shared ContextLink as bindings(), so the device and the font use one cache for the one context. The device's _glState becomes a reference to it. The font reaches it through its _context. I still need to check that Font holds that link the same way the device does. Once every bind goes through the cache, the font has nothing left to wipe. DrawText only calls forgetFixedState(), because it still changes depth, blend, viewport and scissor directly. I considered keeping a full reset and making it cheaper, but that still throws away bindings the font never touched.

Texture uploads need care. They act on whatever texture is bound on the active unit. So the atlas upload uses bindTextureToChange, which binds on unit 0 and makes that unit active. The device's white texture upload does the same. For drawing, DrawText calls bindTexture(0, atlas), and the cache changes the active unit only when it actually issues a bind. There is a related ordering issue in Device::_bindTextures. A texture's glTexture() may upload and rebind on a unit of its own choosing. I should collect every stage's name first and only then bind the stages, so that an upload in the middle cannot disturb a unit that was already set.

Vertex arrays change too. The element buffer and the attribute layout belong to the vertex array, so binding another vertex array has to forget the cached element buffer. The font can leave its vertex array bound after setup instead of unbinding to 0. The device must then stop assuming its own array is current. Its _applyFixedState no longer binds it, and _prepareDraw binds it through the cache on every draw. That costs nothing when it is already bound, and it re-issues the bind after the font has drawn. Samplers and the device's stream buffer also go through the cache.

With every bind going through the cache, the deletion counter becomes the remaining blunt instrument, because any deletion resets everything. OpenGL unbinds a deleted name and may hand it out again. So a disposed name should be forgotten in every slot where it is held, and only there. Then noteDeletions and the deletions() count can go, along with the test expectations on them.

The tests should cover the new deletion rule. If a different texture or buffer is deleted, kept bindings stay cached. I can show this by rebinding behind the cache's back and confirming the cache skips the bind. A new object under a possibly reused name must be bound again. The BoundTexture helper has to restore the active unit it changes, or it will desynchronise the cache it is checking.